The benchmark can currently run only one named case, or every case when QUORVANTA_BENCH_CASE is unset. I want to name several cases in one run, such as "main,ref10rec", and have them run in the order I give. That way I can compare a chosen subset in one go without running everything.

Right now `main` walks the `cases` table once. It calls `run(c, seconds)` for each entry when `only` is empty, or for the single entry whose key equals `only`. A comma-separated value therefore matches nothing and runs nothing. I could keep one pass over the table and check whether each key is in the user's list. But that would run the cases in table order. I want the user's order to decide, so the outer loop goes over the requested keys and the inner loop looks each one up in `cases`. The empty case keeps its own run-everything path.

There are some edge cases. Splitting an empty value gives a single empty key, which matches no case, so an unset variable still runs each case exactly once. A repeated key runs that case twice. An unknown key is silently skipped. Spaces around commas are not trimmed, so "main, ref10rec" would skip the second case. A test should pin down the order, an unset value, and a single key still behaving as before.